Drawing options and font properties each keep their own ordered name-to-value list, and each re-implements the same rules in parallel. A later name replaces an earlier value but keeps its original position. Lookups return nothing when a name is absent. A repeated name in an initializer list keeps its first position and its last value. Two copies of these rules can drift apart, and most of the members are undocumented. Both classes should share one behaviour. Every existing call and result should stay exactly as it is, and each public member should say what it does.

Today DrawOptions holds a plain vector of name/value pairs in entries_. set() scans the vector and overwrites the value in place, or appends if the name is new. find() does a linear scan. erase() removes the first match and reports whether one existed. The initializer-list constructor loops over set(), which is why a repeated name keeps its first position and its last value. merge() first throws TypeError if any incoming name is already present, then appends the others. FontProperties has its own vector and its own copies of set, find and contains. The logic is the same in both places, but nothing ties them together.

I want to move that logic into one ordered-options template in core, OrderedOptions<Value>. Both classes would hold one as a member, options_ and properties_. Their simple members become one-line inline forwards in the header, and the hand-written scans go away from the source file. I prefer a member over having DrawOptions inherit from the container. A member keeps the public surface to exactly what each class already offers: merge and check stay DrawOptions-only, and keys() stays FontProperties-only. It also lets each keep its own defaulted operator==, which compares names, values and order. For that to compile, the shared type needs an equality operator as well.

The subtle points are these:
- The template's constructor from an initializer list must keep the "first position, last value" rule, rather than appending duplicates.
- merge() should go through options_.set() instead of appending directly. Because merge() throws before adding anything when a name clashes, the result is the same as before.
- check() only needs entries(). Pulling the message into a small helper keeps the text "<call>() got an unexpected keyword argument '<name>'" exactly as it was.
- The header needs the new core include.
- Any code that reached for entries_ directly probably needs a look.

Tests should pin down several things:
- set() on an existing name replaces the value but keeps the position.
- A repeated name in an initializer list keeps its first position and its last value.
- erase() returns false for an absent name and true after a removal.
- find() returns nullptr for a missing name.
- merge() throws on a clash and leaves the options untouched.
- Equality is order-sensitive.

The same checks should run against FontProperties.